When the engine starts with an empty book and can't find a book move, the warning in err.1 still names a system reason. Usually it is a leftover from an earlier, unrelated call, such as "Inappropriate ioctl for device", and otherwise it is "Success". No system call failed here, so the warning should name no reason, and a session test should lock this in.

Right now log_error_once_a_move passes its warning to log_error. As far as I can tell, that goes to log_error_keep, which formats whatever errno happens to hold. A book look-up that simply finds no move sets no errno, so the trace picks up stale state. That might be the terminal check's ENOTTY from start-up, or it might be 0, which the library renders as "Success". I don't want to clear errno before logging, because that would hide real causes for callers that need them. Instead, the once-a-move path and the repeat-count lines should write their entry with an explicit cause of 0. Error_text should also return an empty string for 0, so "Success" can never appear anywhere. Both paths still have to leave errno as they found it.

The test runs "st 1", "new", "go" against the empty book and waits for a move line. Then it sends quit and checks the exact err.1 text: an empty perror field before the opening_request() 13 - OPN_NEXT_MOVE! warning. The bounded-warnings helper elsewhere probably needs the same no-reason check.